When an item is removed from a character's equipment to be sold, the unit price, remaining charges and quantity are read back from text in a way that can disagree with how the program writes those numbers, especially the decimal separator. The sale dialog should get the values exactly as they appear in the grid and the table, so prices and counts stay right.

In btnEquipEnlever_Click the cost comes from the recordset's first field. If that field is numeric it is taken directly. Otherwise its text goes through vb::leadingNumber, and so do column 3 (remaining charges, floored at 1 by records::Maximum) and column 5 (quantity) of vsEquip. Comments elsewhere say the text carries a separator that the reader stops at. So leadingNumber probably keeps only the leading numeric prefix, and a value written with a decimal part, such as a fractional price, can be cut short or misread. That undervalues the unit price handed to frmVendre::m_PrixUnitaire, and probably the count in m_NombreObjet too.

I don't want a per-call fix or a switch to toNumberLocale, which follows the system locale rather than the program's own written form. Instead I'll add one reader, writtenNumber, that parses numbers the way numberToText writes them, and use it wherever leadingNumber read the program's own text. That also covers Variant::valueOr and the other callers. The isNumeric branches stay as they are. Tests should cover a fractional price in text form, an empty charges cell still giving 1, and integer quantities reading the same as before.